Listing search results from an index is slower than it needs to be. Even when the index already keeps a found file's title and description and the file is unchanged since indexing, listing still opens the file and reads its start. In index-order listing and when a single found file is shown, it may also read the first bytes again to check whether the file is a document. For large result sets this means many needless reads. An unchanged, indexed file should be listed from what the index keeps, with one stat and no read. Changed or unindexed files should still be read as before.

Today the four-argument ShowFoundFile always builds a FileHead for the found file's full path and passes it by reference to the five-argument version. The five-argument version already accepts an optional IndexedFile, and when it is given, the description comes from stored->description instead of the file. Title and change detection still lean on head, though. The change check calls state->changes.Record with head.facts(). In index-order listing, ListInIndexOrder builds a FileHead even after UnchangedFile has returned a stored entry, and it tests head.exists(). So the stored path never really avoids touching the file.

A second read hides in the document lookup. Whenever extract_builder has a document source, TextOf(full_path) is called. In DocumentTexts::TextOf, RecognizeDocumentFile is called, which probably sniffs the file's first bytes before anything else. So even an unchanged plain-text file is opened just to learn it is not a document.

My plan is to make head a pointer that may be null when stored is given. The size and time then come from the stored entry as FileFacts{stored->size, stored->modified_ns}. Since UnchangedFile has already found the file matching the index, those are exactly the facts a fresh stat would give, so Record decides the same way. The four-argument overload calls UnchangedFile first, passing the stored file and no head when one is returned. It constructs FileHead on a miss, and also when the index store is null or the listing index has no found_file_indexes entry. ListInIndexOrder only emplaces a FileHead when there is no stored entry.

For the document question I do not want to sniff bytes. Instead, DocumentTexts gets a way to say whether an unchanged file was indexed as text: it is under the top folder and the index's document-text section does not hold its relative path. That needs a Holds check on DocumentTextSection that ignores the stamp. It also needs the store-opening code moved out of TextOf so both paths can open it lazily. If no texts section is available at all, I treat the file as text. This relies on a run keeping the text of every document it indexed. A path outside the top folder answers false, so TextOf still runs as before. When document_texts is null, the old TextOf call also stays.

Every remaining head use has to be safe with a null head. The title read through head->Title sits in the final else, which is probably reached only without a stored entry. The description read through head->MetaContent also sits behind the stored branch. I still need to confirm that the branch structure guarantees a non-null head in the remaining uses.

Tests should check several things. An unchanged, indexed text file is listed with its stored title and description, its document text is not requested, and the file is not opened. An unchanged document still gets its kept text. A file changed since indexing falls back to reading its start and is recorded as changed. A file missing from disk with no stored entry is skipped in index-order listing, as it is now.